The main window takes noticeably long to open, and painting the game list is slow even when nothing has changed. Much of that time is spent on work the user never sees: text layout for every title, and panels being measured and laid out more than once while the window is put together. The window should open and draw its list faster. It must look and behave as it does now, with the same font size, the same three panels in the same order with the same stretch, and the same names for screen readers.

Today the constructor sets an 8-point dialog font on the window. CreateLayout then builds the folder tree, the game views and the snapshot frame as parentless widgets, wraps each in a panel with Filled, and only afterwards hands them to splMain with addWidget. Until a widget has a parent it carries the application's default font. When it is reparented it takes on the window's font, so its size hints, fonts and layouts are computed once for each font. On top of that, every title in the list is run through full text shaping each time it is measured or drawn, and in profiles that is the largest part of painting the list.

My plan has two parts. First, I set QFont::PreferNoShaping on the dialog font. Latin titles are then drawn glyph by glyph without optional ligatures, as the classic controls draw them, while scripts that need shaping are still shaped. Second, I create each panel directly inside splMain and each inner widget inside its panel, and call Filled on the existing panel. QSplitter picks up child widgets as they are added, so the explicit addWidget calls go away. I could keep addWidget and only pass parents, but then addWidget would only move each widget to where it already is. I could also set the font on each part by hand, but that only covers over the double layout.

The order of the panels now depends on the order in which they are created: folder, games, snapshot. setStretchFactor uses indexes 0, 1 and 2, so that order has to hold. TGameViews is changing at the same time so that its list view is built only when a style first needs it. Calling IconView() here would build it straight away, so I drop the accessible name set at this point. I still need to check that the lazily built view gets the name "Games" when it is created. The snapshot frames are also built without parents today, so they need the same treatment.

A test should check that splMain holds pnlFolder, pnlGames and pnlSnapshot in that order, with the same stretch as before. It should also check that the panels and the list carry the window's 8-point font, that the detail view is still named "Games", and that the icon view gets that name once a style switches to it.